The edge-table tests compare the flat edge table against the edge map, or against another flat table, through two separate hand-written loops, each walking edge by edge. When a comparison fails, the output is a run of per-edge expectation failures, and a length mismatch stops the test through ASSERT_EQ. That makes a mismatch hard to read. I want every one of these comparisons to turn each table into one plain list of edge ends and faces and compare the lists as a whole, so a failure shows both lists side by side and the two loops stop drifting apart.

Right now the same comparison lives in two places. expectSameTable walks two FlatEdgeTable objects index by index. It uses ASSERT_EQ on the sizes, then for each edge it runs EXPECT_EQ on the (lowVertex, highVertex) pair and on a vector built from facesOf(e) up to faceCount. expectSameEdgeList has its own inner loop doing nearly the same thing against EdgeMap::getEdges(), where the faces are already a vector. It loops over the fresh table and the reused one through a little array of pointers, with a static_cast to make the types line up.

Beyond the duplication, the per-element form has two problems. When one edge is missing and another is added further along, every index in between is off by one, so the report is a cascade of unrelated-looking failures and not a single readable difference. And ASSERT_EQ on the size bails out of the helper before it shows any content, which hides exactly what differs.

I'll collapse each side into one value, a vector of (Pair, faces) entries in list order. That needs one overload of a `listed` function for FlatEdgeTable and one for EdgeMap, and then a single EXPECT_EQ per comparison. gtest prints both containers when they differ, so a dropped or reordered edge shows up in one message. I thought about keeping a shared templated walker over "anything with edges". But the two sources expose faces differently: a pointer range plus a count on one, a vector on the other. Two short overloads feeding a common value type are simpler than a template, and they also get rid of the pointer array and the cast. The order of edges and of faces within an edge stays part of the comparison, because both the old check and the surrounding comment say the flat table lists the map's edges in its order.

Edge cases: an empty table now gives an empty list on both sides, and equal empty lists compare fine. A size mismatch becomes an ordinary EXPECT failure rather than an early return. In BothTablesHoldTheAdjacencyOfTheEdgeMap, the loop checks HasFailure() after the comparison and breaks out, and that still works with EXPECT_EQ. The temporaries built inline, EdgeMap(mesh, f, both) and FlatEdgeTable(...), live only for the duration of the listed(...) call. That is fine because listed copies everything into the returned list. The reused table gets compared after build, as before, and after rebuildAfterEmptying against a freshly built table.

With this in place expectSameTable has no remaining callers and can go. What the tests pin down stays the same: with and without a vertex filter, and for both values of `both`, the fresh and reused flat tables equal the edge map's list. A reused table after rebuildAfterEmptying also equals a fresh build on the changed faces. Only the failure reporting gets better. I should check that Pair and the face vectors can be printed by gtest, so the failure output is readable. If they can't, it will fall back to byte dumps.